The periodic timer only ever skips ticks that were missed while nothing was waiting on it. If the loop falls behind, heartbeat, presence, typing, inactivity and idle-check timers silently lose those ticks. For those timers we want each missed tick delivered right away so their bookkeeping catches up. The drain timer and any other existing users should keep the current skip behaviour.

Right now `Interval::TickBranch`'s poll returns the due time once `now` reaches `next_`, then advances `next_` by one period. If `next_` is still at or before `now`, it resets it to `now + period_`. That reset is what drops missed ticks and lines the next tick up one period after the late one. I want a per-interval choice between that behaviour and a burst mode. In burst mode `next_` only ever moves forward by `period_`, so later polls return each overdue deadline straight away until it catches up with `now`.

I'll add a small enum with `Delay` and `Burst` and store it in the interval. The constructor takes it as a defaulted third argument set to `Delay`, so existing callers compile and behave as before. In the loop-sources setup, the heartbeat, presence, typing, inactivity and idle-check timers opt into `Burst`, and the drain timer stays on the default. An enum reads better at call sites than a bare bool. It also leaves room for other policies. The class comment needs updating. Tests should pin down three things. In `Delay`, a clock jump of several periods gives one tick and then the next one a full period after `now`. In `Burst`, the same jump gives back-to-back ticks whose returned times are the original due points, one period apart. A `Burst` interval that `reset` is called on probably starts fresh from `now`, but that needs checking.